The PLU upload form is left out of the project's registered control tables, so its captions are not covered there. Its three tab captions should be fixed to the MainTab0, MainTab1 and MainTab2 language entries, whatever the tab widget's page count.

Today Form_Load applies kControls through setCaptions. It then loops over SSTabPLUupload->count() and builds each tab caption key at run time as "MainTab%1". The set of language keys therefore depends on how many pages the widget has when the form loads. Anything that reads the source for caption keys probably cannot see that set. If a page is ever added, the loop also asks gLangMainTab for a key that may not exist. I'll write the three setTabText calls out with the keys MainTab0, MainTab1 and MainTab2 as literals. That binds the captions to the three pages the form is meant to have and makes the keys plain to grep.

The other half is registering plu::frmUpload::kControls in the shared Tables map under "frmUpload::kControls", with the include that needs. That puts the upload form's control table next to the other forms'. If the widget ever holds fewer than three pages, setTabText on a missing index probably does nothing, but that still needs a look. A test should check that the form is listed in the registry and that each of the three tabs shows its MainTab text after Form_Load.